The simulated modem can't imitate a modem that is slow to give its first answer to a request, such as one erasing flash before it takes an image. It also can't space out the two copies of a duplicated datagram, which always go out together. Both are needed so client timeout and retransmission handling can be tested realistically. A per-request-name first-answer delay and a gap between duplicate copies should be configurable from the command line, and negative values should be rejected.

The fault plan today has a single delay_ms that holds every outgoing datagram. A duplicate goes out as two copies sent back-to-back, so a client never sees a second copy arriving late. There is also no way to hold only the first answer for one request name. I'll add duplicate_gap_ms and an answer_delay_ms map from request name to milliseconds to FaultPlan. ValidateFaultPlan has to reject a negative gap and any negative per-name delay, and its message should name the offending request. FaultInjector gets an AnswerDelay lookup that returns 0 for names that aren't configured, so unlisted requests answer at once.

Send then schedules each copy on its own, with the second one offset by the gap, instead of carrying a copy count. Answer defers transfer.Start, and it has to check that the transfer still exists and hasn't finished by then. Option parsing must accept NAME=MS and reject a missing name, a missing value, negative values and trailing junk. A test should pin exact elapsed times for the first answer and for the duplicate gap, and check that both copies come from the same port.